Nearly every Engine query and edit that only passes its call on to the tables or the evaluator repeats the same try/catch wrapper, which turns any exception into the failure code. That boilerplate hides the one line that matters in each method, and any change to the rule would have to be made in dozens of places. I want each such method reduced to its single call, with the exception-to-code rule written once. Behaviour must not change: no exception escapes, failures report the same codes, and ordinary results pass through as before.

Today each forwarding method in Engine, from Quantity_Set through UnitSystem_PrefUnit_Replace, is a function-try-block. Its body returns the result of one call on m_tables or m_evaluator, and its handler catches everything and returns currentFailure(). About thirty methods are built this way, each four or five lines long, and in each one only the signature and the middle line differ. A few methods, such as Quantity_DimVector and WriteUnitDatabase, also use a function-try-block, but their bodies seem to do more than hand on one call, so they are not part of this cleanup.

The rule itself is simple: run the operation, and if it throws, translate the exception with currentFailure(). I will write it once, as a small template in the same file beside currentFailure. It takes a callable, invokes it inside try, and returns currentFailure() from catch (...). Each forwarder then becomes a single return of that template applied to a lambda capturing by reference. I can mark the template noexcept because currentFailure is already noexcept and the catch-all handler swallows everything else. A macro would also remove the repetition, but it would hide control flow and sit badly with the rest of the code. A common base or a table of member pointers would be heavier than the problem calls for. A lambda keeps each call readable at its own site, with its arguments in plain order.

Capturing by reference is fine here. The lambda runs synchronously inside the helper, before the method returns, so the string_views, spans, doubles and output references it captures are all still alive. The lambda's return type is deduced from the table or evaluator call, which already returns Result, so nothing is converted. The signatures stay as they are. A function-try-block is not part of a declaration, so the header declarations of these Engine methods should not need to change. I still want to check the header in case anything there depends on the old form.

This is part of a wider de-duplication effort. The command table is moving its per-command lambdas into shared builders that call these same Engine member functions through member pointers. Those builders need the parameter types to stay exactly as declared, for example std::string_view and double, or overload resolution on the member-pointer types would fail. The evaluator is also folding the conversion factor and offset lookups into one helper, and Tables is gaining helpers for its lookups. None of that changes what Engine has to do, but it confirms that I must not alter any Engine signature.

The edge cases are about preserving behaviour. An exception thrown from deep inside the tables, such as an allocation failure, must still come back as whatever code currentFailure chooses, and nothing may escape to the caller. A normal non-success code, such as a not-found code from a lookup, must pass through untouched. Arguments must reach the callee in the same order, which matters most for the rename methods (current name, then new name) and for UnitSystem_PrefUnit_Replace with its three names.

For tests, the existing behavioural tests of queries and edits should pass unchanged, and they cover the pass-through path. I would add one test where the underlying call throws and the Engine method returns the failure code rather than propagating. If the tables cannot easily be made to throw, a direct test of the helper with a throwing lambda would do. It is also worth a quick check that every forwarder still targets the same member on the same object: m_evaluator for the conversion factor and offset, and m_tables for the rest. A copy-paste slip there would compile without complaint.